The `cells` command doubles every backslash in a cell's text, so a runner name such as 名\前 prints as 名\\前. Backslashes should come out as they are. Only TAB, CR and LF should be written as \t, \r and \n, so the output shows the real text and the usage text stays accurate.

Right now `Escaped` replaces each backslash with two before it turns TAB, CR and LF into \t, \r and \n. The usage text for `cells` documents this: "a backslash, TAB, CR or LF in a text is written as \\, \t, \r or \n". The effect is that any literal backslash in a name shows up doubled, which is the complaint. Doubling backslashes is what makes the output reversible, but the aim here is readable text, not a round-trippable encoding. So I drop the backslash rule and keep the three control-character rules. The catch is that a literal backslash followed by t, r or n can no longer be told apart from an escaped TAB, CR or LF. I accept that ambiguity.

The usage string has to lose the backslash clause so it matches what the code does. In the `cellsList` test, the expectation for row 0 column 2 changes to a single backslash in 名\前. The two\nlines case still pins that newlines are escaped.